Folder and file names a peer sends for a download are not decoded the way user, room and group names are. When an old client sends Latin-1 bytes, two different names can end up as the same local name. Downloads should decode names the same way, so that different wire names stay distinct on disk.

The header's comment on FromName and ToName covers user, room and group names only. It says they travel as UTF-8, but bytes that are not valid UTF-8 are shown as Latin-1, and code that looks a name up again keeps the bytes. Download paths, though, now need the same rule. Folder and file names arrive from peers as raw bytes, and the path tests expect "caf\xe9" to become "café". So I am widening the documented scope to the folder and file names a peer sends for a download. I am also stating the purpose: the Latin-1 fallback keeps two such names apart instead of folding them together.

The functions themselves stay as they are. Only the contract changes, so that download path code can rely on it. The queue now records the wire name with each partial file, and that matters because the shown text may not map back to the same bytes. Tests should pin down that Latin-1 parts decode the same way, and that long UTF-8 parts are cut without splitting a character.